The search run reports back through a callback interface built around the window. It has calls for bulk table updates, refreshing the recent lists and focusing the first row, and the window's side makes the worker wait for the UI thread at each hand-over. The command-line scan has to stub out the window-only calls. The wanted outcome is a run that hands found rows over in batches and keeps going. For the scan command, rows must still reach a pipe promptly, a failed write must still stop the run quickly, and progress and final status must still appear on stderr as before.

Today `CliReporter` implements `SearchReporter`. `clearRows` writes the format header. `addRow` formats each row with `FormatRow`, asks `m_out.isTerminal()` for every row, and checks the output after each write. `leaveBulkUpdate` flushes stdout. `showProgress` flushes stdout and then, only when progress is enabled, rewrites the stderr line with `\r` and `\x1b[K`. `showFinalStatus` clears that line if it was shown and prints the final line. `enterBulkUpdate`, `updateRecentLists` and `focusFirstRow` do nothing here; they exist only because the window needs them.

The run is moving to a sink that receives `begin`, `found` with a batch of rows, `progress`, `skipped` and `finished` with the final line and counts. The window side will post queued calls instead of blocking on a handover channel, so the run no longer waits for the UI thread. I am rewriting the scan's reporter as `CliSink` to match. `begin` writes the header. `found` writes the whole batch, queries `isTerminal` once per batch, then flushes and checks output. `progress` only touches stderr. `finished` does a last flush and check of stdout before clearing the progress line and printing the final status, so every row is out before the closing line. The counts go unused here, because the CLI shows only the final line. Skipped paths still go to stderr on their own line, as they did before.

I could leave the run's default batching in place, but that is probably tuned for a window refreshing its table. For a pipe, a large or slow batch would delay output. It would also delay noticing a failed write: `checkOutput` now runs only once per batch, and through `stopOnWriteError` it sets the run's stop flag. So the scan command sets its own limits of at most 64 rows or 100 ms. That keeps the latency of both output and stopping small without going back to a check per row.

Other code has to follow. The window's reporter becomes a sink that builds its cell texts on the worker and posts them. `TThread1` drops the handover channel and, since the window waits for the thread, posts the completion notice unconditionally. The test reporters, the recording one and the counting one, become sinks. Fault tests that act on the first row must set a batch limit of one row, so each row arrives as it is found. Tests for the scan command should pin down that the header comes first, rows follow in order, and the final line comes after all rows. They should check that a progress line is cleared before the final status and that a failing stdout stops the run within a batch.